When the office gets stuck, for example spinning on a damaged document, it keeps using processor time but never answers. Our waits then go on indefinitely, or until a fixed bound if one is set. The progress window gives no sign of the problem, and the user has no way out except killing the program.

After about a minute without an answer, the progress window should say that the office is not responding. It should also say that closing the window ends the office and gives up the command. Closing it by close box, Escape or Alt+F4 should do exactly that, and the program should carry on.

Today `waitFor` loops in steps and lets the windows run events through `wait.meanwhile`. Each look at the office checks its activity, and the loop ends early only for a closed program with a stopped office or when `now - boundFrom` reaches `wait.boundSeconds`. `InputSetAside::Filter` keeps the user's input away from the windows meanwhile, so the progress window cannot even be closed. An office whose processes stay busy never trips the activity checks. The only exit is the bound, which is a blind timeout, and the user is never told or asked.

I want the user to decide instead of the bound. Waits that opt in through `Wait::userGivesUp` get the offer, but only when they run events (`meanwhile`), are on the application's thread, and the application is a `QApplication`, since only then is there a progress window to speak through. For those waits I skip the `boundSeconds` check entirely and return a new `WaitEnd::GivenUp` once the user asks. Callers that get `GivenUp` probably still have to end the office and report it in the words of an office that stopped responding. That needs a look in the report code.

The office layer must not depend on the `ProgressWindow` class, so I talk to it through dynamic properties. The window marks itself with `kProgressWindowProperty`. When the office has been silent for `unansweredSeconds()`, I set `kOfficeUnansweredProperty` to the number of seconds on every visible progress window. The window reacts to the property change by showing a notice line under its label. When the outermost wait ends, the property is cleared so the notice disappears. Waits can nest, so a counter in a `GiveUpOffered` guard makes the outermost one own the start time and reset `asked`. Time a test spends holding the office back resets the start, just as it already resets `boundFrom`. For tests there is an environment variable, read once, that shortens the minute. It is unset in normal use.

The give-up check belongs in the existing event filter, ahead of the set-aside logic, because that filter already sees everything. It has several edge cases. Only spontaneous events count, so the program's own closes never give up the office. A close arrives at both the `QWindow` and the widget it forwards to, so I only act on it at the widget to avoid handling it twice. I accept Escape with no modifiers and Alt+F4 that reaches the window, after stripping the keypad modifier. The target must resolve to a progress window, either directly through `window()` or by matching `windowHandle()` among the top-level widgets. That window must already be showing the unanswered notice, so Escape on a healthy office does nothing. I ignore the event and swallow it, so the window stays up until its command is over.

`waitFor` then checks `giveUp.asked` on every step, so the wait returns promptly after the click. It updates the seconds shown only at each look, so the notice ticks without repainting every 20 ms.

Tests should pin down both sides. On a real desktop, with the office's processes stopped while another process in its group keeps spinning, the notice should appear and a close from the window manager should end the office within seconds. The earlier report must be kept byte for byte, and a second run must start a fresh office and write the report. With an answering office, spontaneous closes and Escape sent all through the per-design loop must neither hide the progress window nor give up the office.